The location editor gives no way to choose how files reach the server. The transport stored for each location (FTP, FTPS, implicit FTPS or SFTP) can only be changed outside the window. For SFTP, the "test FTP" button also accepts a server's host key without asking anyone. The editor should offer the transport as a named list that saves the choice. It should keep any stored value it does not recognise. In view mode the list should be disabled. Before a new or changed SSH key is stored, the test should show the key and ask, so that later deliveries trust only keys someone approved.

Today the editor shows the FTP group as a "Przenosić na FTP" checkbox, the line edits from kFtpFields and the passive-mode checkbox. Nothing in it reads or writes FTP_PROTOKOL, even though the configuration store now has that column. Old files get the column filled with "FTP", and the import leaves it alone. btnTestFtpClick builds the record from the fields and calls dm_.Ftp().ConnectFtp with host, user, password, passive mode and proxy settings only. For SFTP, the FTP client has so far learned the host key on the first successful connection test, so a user pressing the test button never saw which key was being trusted.

The transport becomes a combo box named cmbFTP_PROTOKOL, filled from a shared table of choices. Each item shows a display name and carries the stored word as item data, so "FTPS (implicit)" maps to FTPS_IMPLICIT without the UI hard-coding that spelling. In WpiszDoPol an empty value counts as "FTP", for rows older than the column. findData then selects the matching item. An unknown word such as "INNY" gives index -1, so the list shows nothing. Rekord only writes FTP_PROTOKOL back when an item is selected, which keeps a value the list does not know intact instead of silently turning it into FTP. Podglad disables the list along with the checkboxes, and the list joins the tab chain after chb_wysylac_.

For the key, the connection test gets a callback that receives the offered key and asks through OknoDlgPytanie, with a question built from the offer. I prefer a callback over a rule flag passed to ConnectFtp. The editor decides how to ask, and the FTP client decides when to ask: only for a new or changed key, and storing it only if the answer is yes and the login succeeds. Deliveries never get such a callback, so they trust exactly what known_hosts already holds.

Several edge cases matter. A changed key should show as a warning rather than a plain confirmation, and it should name both the old and the new fingerprint. For a new key, no old fingerprint should appear. Answering Nie must leave known_hosts exactly as it was: no file for a new key, and the old line for a changed one. The connection report after that is an error. The host typed as the bare "127.0.0.1:port" with SFTP picked from the list must still reach the SFTP server. The list, not a scheme in the host field, decides the transport. known_hosts stores the name in the bracketed "[127.0.0.1]:port" form.

Tests should pin the list contents and order: FTP, FTPS, FTPS (implicit), SFTP. They should check that a new location defaults to FTP and saves SFTP when chosen. Stored FTPS_IMPLICIT, SFTP and INNY should show as "FTPS (implicit)", "SFTP" and an empty choice, and each should save back unchanged. The view-mode test should also assert that the list exists and is disabled.

For the key, I plan four cases from a fresh known_hosts: new key with Tak, new key with Nie, changed key with Nie and changed key with Tak. An impostor server provides the old key line. Each case should show exactly two dialogs. The first carries Tak and Nie buttons, contains "ecdsa-sha2-nistp256" and the new fingerprint, and contains the old fingerprint only for a changed key. The second is Informacja starting "Połączenie udane" or Blad. The file content should match the expected after-state, and a following DeliverFiles should succeed only when the key was accepted.